When `list` or `check` meets an image that cannot be opened because a journal beside it cannot be rolled back, it exits with the same status 1 as any other failure. Scripts need to tell that case apart, so it should exit with status 2. Both files must stay untouched, and the message must name the journal.

Volume::open in this file hands the image to ImageStore::open and returns nothing, with a message, when the store cannot be opened. The store layer is getting a way to report that a journal it left in place was the cause. The callers that choose exit codes, list_image and check_disk by way of open_disk, only work with Volume, so Volume::open needs an optional bool* held_by_journal that it passes straight down. It gets a default of nullptr in the header, so other callers, such as the tests that open volumes directly, keep compiling unchanged. I am not parsing the error text to spot this case. That would tie the exit codes to wording that already changes with how the image was named.

ImageStore::open resets the flag first, so Volume can forward it without clearing it itself. When mount fails later, the flag stays false, which is correct. The test should create a journal for one image, rename another image into its place, and then run both `list` and `check`. Each should exit with 2, print one line that starts with the program's name followed by the journal's name and says "left alone", and leave the image and journal bytes unchanged.